The face-terminal driver gives the caller no way to stop a command once it has started. If a slow or dripping terminal holds the reply, an interrupted command-line tool sits there until the exchange deadline runs out. The caller should be able to stop a running command quickly, have it fail as interrupted, and have later commands refused before they reach the terminal.

Today TKvFaceDriver sends each command through TSyncHttpClient::Send, which runs an event loop. That loop ends only on the connect or read timers, the overall deadline, the body cap, or the reply finishing. Nothing is asked whether the caller wants to stop. The reader config already has a cancel predicate, TCancelProc, but it is declared in the reader's header and consulted only between requests. I want the same notion for the face driver, so I move the TCancelProc alias into the driver's header for both to share. I also move Cancelled() into the driver as a protected helper. The reader header drops its own copies, and its comment now refers to the shared predicate. Asking only between requests is not enough here, because a single dripping reply can last the whole deadline.

The HTTP client therefore gets its own cancel function and a new THttpFailure::Cancelled, whose text is "interrupted". Send checks the predicate before anything is sent. While waiting, a timer polls it every 100 ms and stops the loop if it says true. The driver's SetCancelProc stores the predicate and hands the client a lambda that calls Cancelled(), or nullptr when no predicate is set. The driver's error path probably maps the reply error into LastErrCode "-1" and LastErrDetail "interrupted"; that needs a look. The HID retry loop should also stop retrying a silent reader once cancelled. The test drips a reply and cancels after 300 ms. It checks that the command fails well under a quarter of the deadline with those error values, that the next RestartDevice sends no request at all, and that clearing the predicate makes commands work again.